The file viewer reads the whole file into the editor before it shows anything. A very large log or dump can therefore take a long time to open and use a lot of memory, even when the user only wants to look at the top. The viewer should open large files quickly and bring in more text as the user scrolls toward the end. Encodings must decode exactly as they do today.

Today LoadFile calls LoadScriptText(path), which takes in the whole file and decodes it (byte-order mark, UTF-16, UTF-8 or the ANSI code page). All of the text then goes into the QPlainTextEdit at once. The cost is paid in full before anything appears. I want to read the file one piece of kChunkBytes at a time, through a reader kept in the form. I'll give that reader its own header, so it needs a forward declaration here, a unique_ptr member, and an out-of-line destructor so the type is complete where it is destroyed. LoadFile reads the first piece, and it catches a failure the same way it does now. A scroll-bar valueChanged handler calls LoadMore when the value comes within a page of the maximum. LoadMore appends at the document end while the scroll bar's signals are blocked, then puts back the old scroll value so the view does not jump. AtEnd is true when there is no reader or the reader is done.

The hard part is that a piece boundary can split a multi-byte UTF-8 sequence or a UTF-16 code unit. The encoding also has to be decided once, from the start of the file, and not guessed again for each piece. The test should load a text of at least three pieces containing "Zürich" and confirm the first view holds no more than one piece. It should call LoadMore until AtEnd, then check the text matches exactly. It should also drive the reader with tiny piece sizes over UTF-8, UTF-16 with a BOM and ANSI input, and confirm nothing is cut or lost.